In the per-shot line that a script run prints, the score is written as two numbers joined by a hyphen, just like the games and fouls pairs beside it. That makes the score easy to misread. The score should read "score A to B" so it stands apart from those pairs.

RunScript prints one line per shot. The line holds the shot number, the shooter, whether it was a break, the first ball hit, the balls potted, the outcome and turn notes. Near its end it has "score %d-%d games %d-%d fouls %d-%d", followed by a last %s. The three hyphen-joined pairs look alike, so someone scanning a long script run can easily mistake the score for the games or fouls. I only want to change how the score is written, to "score %d to %d". The games and fouls pairs stay hyphenated, and the arguments and their order stay exactly as they are.

The new format string is longer, so the argument list has to be rewrapped. I need to recount the conversions against the arguments so nothing shifts. Anything that compares this output against saved expectations, such as expected-output files for scripts or tools that parse the score, probably needs updating and still needs a look. A check should confirm that a shot line reads "score N to M" while the games and fouls pairs are unchanged.